The account store has become one large class that holds the users and groups, the IP access rules and the folder permissions all at once, and every caller reaches all of it through a single flat interface. That makes it hard to follow and to test any one part by itself. The store should be split so that the IP rules and the folder permissions are their own pieces, reached through the store. The administration commands (folder add, remove, home, web link, ip mode, dns, add, del) must keep exactly their present behaviour and replies.

The administration command handler talks to the account store for everything. Folder commands call store_.GrantFlag, RevokeFlag, RemoveFolder, SetHomeFolder and SetFolderWebLink directly, and look entries up with the static permissionsClass::FindEntry. IP commands call store_.SetIpRuleMode, SetReverseDnsCheck, AddIpRule, ListIpRules and ClearIpRules. All of these are members of permissionsClass. That is the problem: the class mixes account records, access rules and per-folder rights, and its header had grown to match.

The store is being restructured. It keeps the accounts and the file loading and saving. The IP rules move behind IpRules() and the folder permissions behind Folders(). Both accessors return references to members the store owns, and FindEntry becomes a static of FolderRights. This handler is one of the callers that has to follow, so every folder call goes through store_.Folders() and every IP call through store_.IpRules(). The code itself suggests another route: keep thin forwarding methods on permissionsClass so callers stay untouched. I don't want that. It would leave the flat interface in place, and the store would still look like it owns everything. The header is meant to present the two parts as the store's other faces, and the tests already call store_->Folders() directly. The default web link is different. SetDefaultWebLink stays on the store itself, because it belongs to the account rather than to a folder entry, so that call does not change.

The logic in the handler has to stay exactly as it is. Folder add first grants every flag that is on, then revokes every flag that is off, so an existing folder ends with exactly the given rights. If no entry exists afterwards, meaning no right was given, it grants and then revokes FolderFlag::get so that an all-off entry exists, because the files can hold one. It then reads the entry back with FindEntry to build the reply from the first eight characters of ToLine(). Folder home sets the home and also grants CWD and list, mirroring the window's Home Folder box. Ip del reads the list, drops the matching rule, clears everything and re-adds the remainder in order, like the page's Save && Apply. All of these only change the object the calls go to, and each call keeps its arguments.

One thing to check is that FolderRights::FindEntry still accepts an accountClass reference, as permissionsClass::FindEntry did, and returns a pointer the reply code can dereference. Another is that the grants and revokes made through Folders() still mark the store as changed, so a later save writes them. That depends on how FolderRights reports back to the store. It probably goes through the observer or a shared account directory, but it needs a look. The IP load and save used to be members of the store; that whole path, with its ini key helpers, moves elsewhere. Anything else that called them, probably the controller, also has to change. The test for FindUser now compares user->Name() with "Anonymous" instead of relying on the name being rewritten, so the const std::string FindUser overload is the one that has to find "FTP".

Tests for the handler should pin down the visible behaviour. Folder add with some flags must leave exactly those flags on an entry that already existed. Folder add with none must create an all-off entry whose reply line starts with the flag text. Folder home must turn on CWD and list. Ip del must keep the remaining rules in their original order and refuse a rule that isn't present. Ip add must refuse control characters and rules that AddIpRule rejects, with "Invalid IP address/rule entered." Ip mode and dns must reject anything other than allow/deny and on/off.